The Win32 toolkit quietly turns a hide into a minimise whenever the shell has no tray entry, so the program never decides this itself and cannot tell what state its window is in. It should be the other way round. The program minimises its window explicitly, for example a "/AUTO" start without a tray, even before the first show. The window reports whether it is minimised or normal. When the user brings the window back from the taskbar, the form gets a Restore event. When the program restores the window itself, no Restore event is raised.

Today the toolkit carries a `trayEntryExists` hook. When the form calls `setVisible(false)`, the toolkit consults that hook. With no entry, it leaves the window visible and iconic. With an entry, it hides the window. Calling `setVisible(true)` then un-minimises. The test pins exactly that guessing behaviour. It also means the toolkit has to know about the shell's tray, which is none of its business. The form's own idea of its state never changes, so `windowState()` cannot say "minimised" and nothing tells the program when the user undoes it.

The program already has the vocabulary it needs: a window state and a Restore event. So I want minimising to be an explicit `setWindowState(WindowState::Minimized)` that the program issues where it has no tray entry. The tray question then goes back to the program, and the toolkit stops guessing. A hide is just a hide again. I prefer this to keeping the hook and adding state on top of it. That would leave two paths to an iconic window that can disagree about what `windowState()` returns.

The awkward case is minimising before the first show. The state has to be remembered on the form. When the peer becomes visible it must appear on the taskbar and be iconic, not flash up normal first. The other subtle part is telling the user's restore from the program's. A restore that arrives from outside, such as the shell's `SW_RESTORE` from the taskbar, must update the form to Normal and raise Restore through the dispatcher. Calling `setWindowState(Normal)` from code must change the window without raising the event. That probably means the toolkit marks its own state changes so the resulting window message is not reported back.

For the test, I attach the dispatcher so events reach handlers. I minimise before showing and check the window is visible, iconic and reports Minimized. Then I call `ShowWindow` with `SW_RESTORE` as the user would, pump until exactly one Restore arrives, and check the state is Normal. Next, the program minimises and restores the window itself. Proving a negative needs the queue drained, so I post a click on `lblOut` through the loop and wait for it. Only then do I assert the restore count is still one.

Separately, the message-box test dismisses open boxes through a static `Win32Toolkit::closeMessageBoxes()`. I want the open boxes owned by the platform instance instead, so each platform tracks and dismisses its own. The timer callback has no context argument to carry that object. The test therefore needs a file-level pointer to the platform's boxes, set alongside `gSeen` before the timer starts.

Elsewhere, the places that relied on hiding to minimise probably need to set the window state instead, and `trayEntryExists` should go. `Win32Platform` needs the boxes member, and any other callers of the static dismissal still need a look. The file's header comment should describe minimising and the user's restore rather than hiding without an entry.